Pages in the UI toolkit have no way to act when their modal run ends. On the handheld, the page's window is destroyed at that moment, so state such as control contents has to be read or saved then. The toolkit's OK and Cancel identifiers should also match the answers of a message box instead of being a separate pair. The signal and emit macros must keep compiling in builds that disable Qt's bare keywords.

Today `Page` offers `onInitDialog` before the page is shown, but nothing after `runModal` returns. `doModal` clears `running_` and immediately pops the page from the screen. A subclass that needs to collect values from its controls, while they still exist the way they would on the handheld, has no place to do it. I'll add a virtual `onEndModal` with an empty default. `doModal` will call it after `running_` goes false and before `screen.pop(this)`, so controls are still alive and the page still counts as on screen. Calling it from `endDialog` instead would miss any path where `runModal` returns on its own, so `doModal` is the one place that covers every ending.

The header also defines its own `kIdOk`/`kIdCancel` as 1 and 2. I'll pull them in from `platform/message_box.h` with using-declarations, so the two stay identical. I need to check those values there. I'm also switching `signals:` and `emit` to `Q_SIGNALS` and `Q_EMIT`, in the source and in the toolkit test, so builds without Qt keywords still work. A test should confirm that `onEndModal` runs exactly once per modal run, before the page leaves the screen.